The installer, the /X extraction dialog and the uninstaller speak only Dutch. Many of their messages are fixed in the code, with no script key to change them. Examples are the "finished" and status texts, every /X message and every uninstaller message and refusal. A vendor who ships to English, German or French users cannot localise the product or reword these texts.

I want a `language=` script key that accepts en, de, fr or nl, or the language's name. It should switch all built-in texts to that language, and Dutch should stay the default when the key is absent. Each of these messages should also get its own text key that overrides the built-in. The uninstaller should speak the language, and use the texts, of the script it was packed with.

Today each `keyword_row` has a `builtin_text` field holding the Dutch default of a text_ key, and `keyword_builtin_text(id)` returns it. That covers only the keys that already exist. Much of what users see never goes through the table. The extraction code returns literals such as "geen bestandsnaam" from `refusal_reason` and keeps `TEXT_NOT_WRITTEN`, `TEXT_NOT_REPLACED` and `TEXT_LINK_REFUSED` as constants. The uninstaller has `CAPTION`, `CAPTION_FAILED` and `CLEANUP_NOTE`, and its log parser builds refusals from Dutch printf formats through `fail_message`. So the problem has two sides: these texts have no key, and the defaults that do exist come in one language only.

One obvious route is to widen `keyword_row` with a column per language next to `builtin_text`. I would rather take the built-in texts out of the keyword table altogether. The table should only say which words exist, their ids and their kinds. The texts in four languages go into their own table (ui_text.h), looked up by id and language. So `builtin_text` and `keyword_builtin_text` go away, and every caller of that accessor has to move to the new lookup. That needs a search across the project.

The new ids sit in free ranges after `KW_PRODUCT_VERSION`, and no existing id changes. `KW_LANGUAGE` takes 0x0520. The three installer texts take 0x0530 to 0x0532, the /X texts start at 0x0540, and the uninstaller texts take 0x0580 to 0x05af. `KW_TEXT_X_LINK_REFUSED` lands at 0x05b0, after the uninstaller block. That adds 77 rows, so `KEYWORD_ROWS` goes from 105 to 182. This count has to match the table definition exactly, excluding the all-zero terminating row, which now has three fields.

The uninstaller needs extra care. It does not read the script at run time; it only has Uninstal.log. So kvpack pack has to write the script's language and its text_un_ keys into the kvuninst.exe it packs, as a resource. When that resource is missing, the uninstaller falls back to Dutch. On its side, `fail_message` takes the texts block and a key instead of a format, and `read_whole` takes the texts block. A small helper then puts the reason for "not a log" inside the general refusal. On the /X side, `refusal_reason` returns a key, and `add_failure` and a message-box helper fetch the text through `script_text` in the archive's language.

A few cases need to be settled. The language value can be a code or a name, so the matching should ignore case, as `keyword_equal` does. How an unknown value is reported still needs checking. Several texts carry `%s` slots, and even a line number is passed as a string. An override with too many or too few slots must not read arguments that are not there, so I need to check how expansion treats a stray `%s`. Texts can also exceed their buffers: `TEXT_CAPACITY` in the uninstaller, and `UNINSTALL_LINE_CAPACITY` and `SCRIPT_EXPAND_CAPACITY` elsewhere. They should be cut at those limits, never overrun.

Tests should pin down several things. Every new id occurs exactly once in the table, with a unique word, and the row count is 182. Every text key has a built-in for each of the four languages. A missing language gives Dutch, `language=en` and the English name both give English, and a script override wins over the built-in. For the uninstaller, a packed executable shows the script's language and texts, and one without the resource shows Dutch. The refusals for "too large", "missing" and "unreadable" should come out with the path and number filled in.